The UTC offset ("GMT") setting is loose today. A missing, empty or unparsable stored value is taken as it is, and a line in the settings file that cannot be read (for example "dword:" with no digits) is not reported. The offset should load as "0" in those cases, tell the operator, and leave a line the file keeps untouched. Callers should also be able to tell when a read created a missing value.

LoadSetting treats a value the hive cannot return as simply missing. For a Default row it writes the default back, which would replace a line that is in the file but unreadable. I want to check the hive's keptLine first. If the line is there, I complain, use the default and return without writing, so the line stays until the operator changes the setting. That means the WriteSetting header comment is wrong as it stands: a value the file can't take now waits in the store for its next save, and false means refused or no store. LoadedSetting also needs a flag, alongside `defaulted`, that says the read created a missing value with its default.

The Gmt row gets a -12..12 range, SettingMissing::Default and a load effect. An empty S text on a Default row should fall back with a complaint too. I'll change the range message to the "min..max" form. Tests should pin three things: the first start creates every value the start-up reads, the dialog refuses bad offsets without touching the file, and unreadable lines survive a load.